Today the game value mixes board data with tick and start bookkeeping: floating messages, the right-button preview, the picture count and a "map list loaded" flag. The tick-skip check copies all of it. I want these kept by the core instead, so the game holds only the game and the skip check compares only what a tick reads.

Right now GameCore::start writes game_.pictureCount and game_.mapListLoaded, which is an int set to 1. leftPress queues messages into game_.messages, and rightPress and release write previewValue, previewX and previewY on game_. tickInputsOf copies the whole Game into TickInputs. Its own comment admits this includes values the tick never reads, which only makes a skip rarer. The picture count and the map flag are start-time facts, not tick inputs. I'll give GameCore its own members for them: a TickState holding the messages, a RightButtonPreview, an int32 picture count and a bool. Each gets a const accessor, and tickState gets a mutable one for tests. The bool replaces the 0/1 integer.

tickInputsOf and runTick then take the state and preview explicitly. TickInputs keeps board, score, colour count, state and preview rather than the whole Game. Probably every other caller of runTick and tickInputsOf also needs updating, and the Game fields themselves should go. Tests should pin down a few things. A first start gives a picture count of 2 and mapListLoaded true. A failed start reports the flag according to where it stopped. A restart zeroes only message values, leaving life intact. A full press puts 1024 in the first message.